The test helpers that check significant figures in generated sheets exist in two copies: one in the common generator tests and one in the acid-base (eab) tests. Each has its own arithmetic for figures through products, quotients, sums and differences, its own way of reading printed data, and both count printed figures with the program's own significant-figures module. So a bug in that module would be confirmed by the tests instead of caught. The two copies also disagree on a difference that comes out as zero. One shared test-side oracle is wanted. It should read printed digits on its own and apply a single rule for every module.

The common test file defines `Dada`, `Exacto`, the four `Cifrada` operators, `LogNatural`, `FuncionDe` and `FalloDeCifras`, with private helpers `Potencia`, `DecimalesDe` and `CifrasHasta`. It includes core/modules/significant_figures.h for `CifrasDe` and `kExacto`. The eab test support repeats much of this under other names: `Dato`, `Suma`, its own `DecimalesDe` with `kExacta`, plus `TieneCifras`, `TieneDecimales` and the `TextoNumero*` readers. Because both copies count figures with the program's `CifrasDe`, a mistake there passes straight through the oracle that is meant to judge it.

The copies also differ at zero. `CifrasHasta` clamps with `std::max(1, ...)`, so a sum that rounds to zero still has one figure. The eab `Suma` returns 0 figures when the rounded result is 0. Each copy has its reason. A plain difference that vanishes is a zero known to its decimals. An acid and base that exactly neutralise leave no excess at all. I want both meanings, named apart: `n - n` keeps at least one figure, and a separate `Exceso` gives 0 figures when nothing is left over. I prefer one shared support file over patching both copies in place, because a third module would otherwise grow a third copy. It also lets the reader of digits (`CifrasLeidas`, `DecimalesLeidos`, `ValorLeido`) be written independently of the core module.

So I delete the arithmetic from the common file and drop its significant_figures include and the `LeerNumero` using-declaration. I do the same in the eab support, keeping `VolumenML` but switching it to the new reading. Callers of `Dato`, `TieneCifras` and `TextosAntesDe` probably need to move to the shared names, for example `TextosNumeroAntesDe`. I still need to check every module test that used either copy.

The tests should pin down how printed numbers are read: leading zeros, trailing zeros after the point, exponents, thin-space grouping, negatives, a plain "38.0 mL", and a text with no number reading as 0. They should also cover the rule: products take the least figures, and exact factors don't count. Sums take the coarsest decimals, so 1.2E3 + 34 gives two figures. ln 2.50 has three decimals. `Exceso` versus `n - n` at zero, and `FalloDeCifras` accepting "0&.916" and rejecting "0&.92", need tests too.